Every lookup of an interface text reads the language file again from disk, so the table rereads the same file many times over for texts that have not changed. Texts should be read once and kept. An edit to the language file must still show up quickly, by the next tick, without going back to one file read per lookup.

Today LanguageTable::Lookup calls files_.GetString on every call. That means a disk read for each text, however often the same key comes back. The simple fix is a cache, but it must not break what the present behaviour gives us, which is that an edited file shows up. So I cache per key and default. Both go into the slot, because the same key with a different default can give a different text. The key length is prefixed so that key and default cannot run together ambiguously. Lookup is const and may be called from more than one thread, so the map is mutable and guarded by a mutex.

To notice edits without reading, ProfileFile gets a way to stamp a file by size and last write time, with nullopt when there is no file. The Win32 and posix implementations both need it. Refresh compares the stamp once a tick and clears the cache when it differs, removal included. Load takes the stamp before it reads, so a change made during the reads is caught later. Select also clears the cache, since the section changes. Tests should pin one read per key and default, one stamp per refresh, and rereads after a size change, a time change, removal and return.